Text colours are made readable against one plain background only. Captions and labels standing on a gradient, such as dialog grounds and pressed theme buttons, can read on one end of the gradient and fade on the other. Pressed buttons use a fixed white caption that can be unreadable on a light face. Every text should read on every ground it may sit on, keeping its hue where it can.

At present ReadableFont takes a single background. If the font already reaches ReadableContrast against it, the font is returned unchanged. Otherwise it picks black or white by comparing the contrast of each with that background. It then moves the font towards that extreme in twenty steps and returns the first shade that passes, and as a last resort it returns pure black or white. A gradient has at least two colours, so checking against one of them is not enough. I will generalise the function over a list of grounds. Contrast is judged by the worst case: the lowest ratio against any ground. The extreme is chosen the same way, which makes black or white a useful answer on its own for text that has no colour of its own. I will keep ReadableFont as a thin wrapper passing a single ground, so results for one ground stay as they are. An empty list leaves the font untouched, because no ground is known.

Callers change too. The pressed contrast buttons compute their caption against the darker and lighter ends of the face. Label fixing moves into a shared pass that measures the real ground.

Tests should cover several cases. A font that already reads on every ground is kept. The result reads on every ground. Applying the function a second time changes nothing. With one ground, the result matches ReadableFont. The plain choice is black on light gradients and white on dark ones. An empty list returns the font as given.